The sound player is changing so that a quiet game costs no CPU: its device will be opened when there is something to play and closed again after a spell of quiet, with the work done on a thread of the player's own. The shared sound test helpers cannot follow that. Captured output loses everything played before the device was last reopened. Tests cannot see whether the device thread sleeps or has gone away. And the "fallen silent" check waits for more trailing silence than the device now leaves. The helpers need to support tests of the new behaviour.

Today DiskAudio points SDL at its disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Each call to samples() reads the whole output file back and turns it into 16-bit little-endian samples. waitFor polls that every 10 ms for up to ten seconds. endedInSilence wants 11025 zero samples after the last sound, a quarter second at 44.1 kHz. The stderr capture lives as a template inside the player test.

The player will now close and reopen its device, and SDL starts its output file over on every opening. A plain file therefore keeps only the latest opening, and a test that plays, goes quiet and plays again cannot compare the whole run. Copying the file whenever the device opens would race with SDL. Instead I make the output path a named pipe and have DiskAudio collect from it on its own thread, so everything every opening played stays in order. I open the pipe O_RDWR: SDL's open then never blocks waiting for a reader, and SDL closing its end never hands the collector an end-of-file. O_CLOEXEC keeps the descriptor out of any child process. The collector polls with a 20 ms timeout so it notices the stop flag, reads chunks of up to 64 KiB, and appends them under a mutex. The destructor sets the flag, joins the thread and closes the pipe. If mkfifo fails or the pipe will not open, the constructor throws. DiskAudio now has to outlive the player, so copying is deleted.

Because the bytes are filled in on another thread, samples() takes the lock. The fallback is now called on the player's thread, so the tests' counters become atomics. Their exact checks right after play() become waits, so I pull the ten-second, every-10-ms polling out into a general eventually helper that waitFor also uses. The stderr capture moves into the support file, taking a folder path and a std::function, so other sound tests can share it.

endedInSilence is too strict now. The device plays a tenth of a second of silence after each sound before it sleeps, and the disk driver may hold back up to 2048 samples of that. A quarter second of trailing zeros may never arrive, so I lower the bar to a twentieth of a second, 2205 samples. That is still more than the 2048 samples the driver can withhold.

To test that a quiet device costs nothing, I need SDL's device thread. I find it by walking /proc/self/task and matching a comm that starts with "SDLAudioP", since SDL names a playback thread that way plus the device's number. I count its switches by summing every status line containing "ctxt_switches:", which picks up both the voluntary and the involuntary counts. I return nothing when the status file is gone, meaning the thread has ended, or when no such line is found. A small helper reads a file's first line for comm. The thread include moves into the header, which the collector needs anyway.

Tests built on these helpers should pin down several things. The switch count of the device thread should stay almost flat while nothing plays, and the thread should disappear once the close-after time passes. Output across a close and a reopen should come back complete and in order. Fallback counts should reach their expected values, and the output should still end in silence.